The simulator's option for making the meter carry out requests of a given function code but never answer them is called `--lose-answers`. That name reads vaguely and hides that it is keyed by function code. Rename the option to `--mute-function` so its purpose is clear from the name. Update the help text and error messages to match.

Today the option table maps `--lose-answers` to TakeLostFunction, and UsageText describes it as carrying out requests of function FN (hex, e.g. 05 or 10) without answering them, repeatable. The behaviour is fine; the name is the problem. It says answers get lost but not that the choice is per function code, and it sits oddly next to the other fault options. I rename the user-facing spelling to `--mute-function` in the usage text and in the OptionRules entry. TakeLostFunction and LoseFunction stay as they are, because the change is only to what users type and read. The column alignment in the usage text has to hold with the new, slightly longer name.

Other things still reference the old flag. The header comment on LoseFunction needs the new name, and so do the option tests. The error text for a bad code presumably comes from the option name in the table. A test should pin down two things: repeated `--mute-function 05` and `1f` parse to functions 5 and 31, and `80` is rejected with the message "for --mute-function: a function code". I'd also grep for any docs or scripts that still pass the old flag.